The picture screen's input behaviour is spread over three separate tests: modifiers and moves being used up, a key or click ending the screen without touching the requested mode, and Alt+F4 asking to quit. Each has its own setup and slightly different checks, so rules are not checked the same way. Only the modifier test confirms the queue is drained, and the modifiers are only tried all together in one frame. I want one test that states every event rule in a single place. Each event should be tried on its own against the same checks, so adding a case is a one-line change.

Today the picture screen tests load the fixture's shared `screen` and drive it through `Frame(16)`. The modifier test posts Shift, Ctrl, Alt and a mouse move all at once, expects 1 and an empty queue. So if one of those events ended the screen, the test would only say the frame returned 0, not which event did it. The key-or-click test presets `requestedMode` to Quit and checks it is still Quit afterwards. That cannot tell "left alone" from "set to Quit", which is exactly what the Alt+F4 test expects. The Alt+F4 test starts from mode 0 and never looks at the queue.

I want a table of cases, each with the input kind, its code, whether Alt is held, the expected result and the expected mode. The cases are Shift, Ctrl, Alt, a mouse move, a space key, a left button down, and Alt+F4. Each case gets a fresh `PictureScreen` loaded from the pictures written once, so a screen ended by an earlier case cannot affect the next one. Before each case I set `requestedMode` to Battle. That is neither the default nor Quit, so it distinguishes "left as requested" from "asked to quit". I post exactly one event and ask `HandleEvents(16) && Update(16)`, comparing it with `result == 1`. I use the fresh screen's calls directly rather than `Frame`, which is tied to the fixture's screen. If `HandleEvents` already ends the screen, `Update` is skipped by the short-circuit. That matches what a frame loop would do. Streaming `c.code` into the failures names the offending case.

Edge cases: `altDown` must be set per case and cleared after the loop, or it leaks into later tests. Every case, Alt+F4 included, should leave the queue empty. That is a stronger claim than before for Alt+F4, and it holds here because only one event is posted. The mouse move uses code 0 and the click uses 'L', which keeps them apart from the keys in the failure output only roughly. That is acceptable.

The title screen's event tests are being folded the same way into one table. Those cases post sequences of events, since "last event wins" and "Alt+F4 leaves later events queued" need more than one event. The title test reuses the shown title and clears the queue between cases. The picture screen needs neither, because each case has one event and its own screen. The three old picture tests go away. The test should pin down, per event, the return value, the requested mode and the drained queue.